Text files saved or opened as JIS (ISO-2022-JP) do not handle the NEC-selected IBM extension rows 89-92 the way Windows code pages 50220-50222 do. Reading pairs 7921-7C7E after ESC $ B gives '?' where Windows gives a character. Writing characters that 932 holds only as IBM extensions (for example U+2170, small Roman numeral one) does not produce the bytes Windows produces. EUC-JP already carries these rows. JIS should read and write them the same way, so that JIS files round-trip and agree with the code pages.

The shared JIS X 0208 helpers reach the 932 table in two ways. `jisRowCode` accepts 932 leads 81-9F and E0-EA, which are rows 1-84. A separate `eucRowCode` adds leads ED and EE for EUC-JP only. On the reading side, `jisToChar` rejects rows from 84 upward, except 88-91 when its `necRows` flag is set. Only `decodeEuc` passes `true`, so the ISO-2022-JP decoder works with rows 1-84 alone. Any pair with a first byte of 0x79-0x7C, which is rows 89-92, comes back undefined there. Windows 50220-50222 decode these rows as the NEC-selected IBM extensions. They also encode the IBM extension characters into them.

The split between EUC and JIS has no basis in the code pages. Both families are the 932 table moved by the same arithmetic. So I want one definition of the carried rows rather than a flag that only one caller sets. I fold leads ED and EE into `jisRowCode` and delete `eucRowCode`. I also drop the `necRows` parameter, so `jisToChar` always accepts rows 89-92 (row indexes 88-91) next to 1-84. `encodeEuc` switches to `jisRowCode`, and `decodeEuc` stops passing the flag. Its behaviour should stay the same. Keeping the flag and passing it from the JIS decoder as well would also work. But it would leave a parameter whose only value is `true`, and a second row predicate that says the same thing.

Accepting the rows is not enough on the writing side. 932 maps U+2170 and similar characters to the IBM extension code, FA40 here, not to the NEC-selected one, EEEF. FA40 lies outside the carried leads, so `encodeJis` would still not write it as a JIS row. In `encodeJis`, right after `cp932::encode` (and after the 50220 half-width kana substitution), I run the code through `cp932::necSelected` and use the result when it is non-zero. EEEF then becomes 7C71, written as "|q" after ESC $ B. I should check how `encodeJis` decides that a code belongs to the kanji set. It probably uses `jisRowCode`, which would now admit ED-EE. Codes with no NEC-selected counterpart keep whatever `cp932::encode` gave.

Edge cases: trail bytes in rows 89-92 that the 932 table leaves undefined must still decode as 0, and so as '?'. For that case the code pages return U+30FB instead. The order in `encodeJis` matters. The NEC mapping has to come after the kana substitution and before the ASCII and range checks, so that a mapped code is classified by its new value. The header comment needs updating to say that ISO-2022-JP carries these rows too, as ESC $ B 7921-7C7E.

A test should build every pair with first byte 79-7C and second byte 21-7E. It reads them all as a JIS file and compares each decoded character with 50220, 50221 and 50222, treating U+30FB as '?'. It should also pin the count of defined characters, which I expect to be 374. Then it collects those characters plus everything 932 decodes from leads FA-FC. For each one, the text file writer must need no replacement, must read back unchanged, and must give the same bytes as the code pages. The code pages end with ESC ( B, while the text file only switches back before ASCII. A concrete case, U+2170 followed by 'x', should write ESC $ B "|q" and then switch out before the 'x'.

Other readers of the JIS rows, if any exist outside these helpers, still need a look. The removed flag and the removed predicate should leave no callers behind.